When a PMX model only partly reads, the tool still runs the twist-axis and texture checks on whatever came in. It may then report "nothing found" as if the model were clean. If bones and links were read out of step, it can even offer repairs built on data that is not the model's. Texture links that had to be dropped unchecked do not change the exit status. Runs with no model given do not always end with the usage text. The user should be told plainly that the model was not fully read, and the exit status should show the trouble.

Today processModel calls readPmx and marks kExitTrouble when the code is non-zero or readPmxWasWhole() is false. After that it carries on regardless. It runs runTwistAxisCheck, checks texture links, maybe saves a repaired copy, and otherwise calls notifyNothingFound. So a truncated read ends in "nothing found", which reads as a clean bill of health. Worse, if the reader lost sync between bones and links, the twist check works on garbage and could offer or save a "repair" of it. I keep the whole-read result in a local readWhole. I also ask the reader whether it went out of step, a query it probably needs to expose. In that case I notify that the model was unread and return 0 before any check, so the next model in the batch is still processed. Returning non-zero would break the loop in runProgram, which is wrong for one bad file.

When the read is merely partial but still in step, the checks can still find real issues in what was read, so I let them run. Only the final "nothing found" message is swapped for the unread notice when readWhole is false. Texture entries the model dropped (gModel.droppedTextureCount > 0) were never checked, so they count as trouble too.

For the no-model case I pull the usage text into one helper shared with selectModel. runProgram prints it when modelGiven is false. selectModel already prints usage on its own failure path, so I need to check that a single run cannot print it twice. Tests should pin down several cases. An out-of-step file gets no repair prompt and no saved copy, has trouble status, and the batch continues. A partial read with no findings gives the unread notice, not nothing-found. Dropped textures alone raise trouble.